Pressing "Остановить" while the calculator is running a long "Пуск" should actually stop the calculation. The antenna's last good result must stay in place unchanged, and the log must say the calculation was stopped and the previous result kept. The next "Пуск" must then run to the end normally.

Changing the zenith angle of the horizontal pattern should not freeze the window. The recalculation should run in the background like other runs, and the new angle should show when it finishes.

Both behaviours need GUI tests driven the way a user clicks.

The run controller tests already check that work goes to the worker thread, that progress is reported and that the stop flag is cleared when a run starts. None of them checks what a stop does to a real calculation. The document-level tests now expect `RequestStop` to reach the engine. After a stopped `Calculate` the result stays valid with the same `ringCount` and the same newest `R`. The log then ends with "CALCULATION STOPPED....", "THE PREVIOUS RESULT IS KEPT....", and one more line. What is still missing is proof that the same thing happens through the window: the "Пуск" button on the calculator page, the stop button it turns into, and the controller's wait. The zenith angle has a document test for `SetHorizontalElevation`. It does not check that the click on "EleBtn" hands the work to the controller rather than running it on the GUI thread.

For the stop test I need a calculation slow enough that the click lands mid-run. I take dipole.kva and replace its "0.001,\t-1" segmentation field with 2000. That is probably about a second of work, and it needs a larger engine, so I call `allocateEngine(4096)`. I write the text to a temp file with `WriteFileAtomic` and load it. One full `Calculate` gives a baseline `CRes` to snapshot. Then I go to page 2, click "CalTrgBtn", and assert the controller is active. The "ACalBtn" must read "Остановить" and be enabled before I click it. After `WaitForRun` I compare `ringCount` and the newest `R` and `gain` with the snapshot, and check the last lines of the log. A final `Calculate` must add exactly one ring, which proves the stop did not stick. If the machine is fast enough that the run finishes before the click, the row count check catches it rather than passing silently. That is why the segment count is large, not small.

The zenith test loads yagi3_14150.kva, calculates, goes to page 3, and calls `IdleUpdate` so the button state is current. Clicking "EleBtn" opens a modal `QInputDialog`, and its exec blocks the click. So I answer it from a `QTimer::singleShot(0, ...)`: find the active modal widget, cast it, set "30" and accept. The `ASSERT_NE` inside the lambda only returns from the lambda. A null box then shows up as a failure rather than a crash.

The key assertion is right after the click returns. `runs().active()` and `doc().running` must both be true, which shows the recomputation was queued on the worker and not done inline. After `WaitForRun`, `running` is false and `HorizontalElevationText()` reads "30.0".

The file needs includes for `QInputDialog` and `QTimer`, plus the engine, file I/O and results headers for `allocateEngine`, `ReadFileBytes`/`WriteFileAtomic` and `CRes`. I should check that the fixture exposes `dir_`, `Example` and `Calculate` as I use them here.